The config module's digest handling has two weak spots. Reading the stored digest or the config file checks the path first and opens it afterwards. A FIFO left where a file is expected can also block the open indefinitely. Writing the stored digest truncates the file before writing, so a failed or interrupted write leaves it empty or half written, and the next comparison is wrong. The module should read files the same way the rest of the tool now does, treating anything not readable whole as unreadable. It should replace the stored digest in one step, so the old one survives any failure.

Today this file has its own ReadWholeFile. It stats the path, refuses non-regular files, then opens an ifstream and slurps it, returning nullopt on any trouble. The check and the open are separate steps, so the path can change between them. Opening a FIFO through ifstream blocks until a writer appears. UpdateNewDigest opens the digest file with trunc and writes into it. If the write or close fails, the old digest is already gone, and GetHisDigest then hands back an empty or partial value.

The tool now has a shared reader, ReadWholeFile in common/whole_file. It opens with O_NONBLOCK, checks the open descriptor with fstat, and refuses non-regular files by returning nullopt. Only an actual read failure throws FileReadError. I want this module on it rather than keeping a third private copy next to the ones the ini reader and the read-back code are dropping. I can't keep the local function under the same name, because it would collide with the shared one, which probably takes an optional reason pointer defaulting to null. So I rename the local helper to ReadableContent. It calls the shared reader and turns FileReadError into nullopt. That keeps this module's contract: anything that can't be read whole counts as unreadable. GetHisDigest still logs and returns nullopt. GetCurDigest still falls back to kUnreadableDigest. Both keep their PathExists checks. I don't need the refusal reason here, so I pass none.

For the write, I use WriteFileAtomically from common/atomic_file, the same helper the e-fuse read now uses in place of ReplaceFile. It writes beside the target and renames over it, so a failure leaves the previous digest intact. Its false return reaches the existing log-and-return path. The fstream and iterator includes go away.

Tests should cover these cases. A FIFO at the config path must give kUnreadableDigest promptly instead of hanging. A directory at the digest path must give nullopt and the log line. A normal file must still hash to the same SHA-256 as before. UpdateNewDigest into a folder that can't be written must log the failure and leave an existing digest file byte-for-byte unchanged. A successful update must read back exactly the bytes written.